In a data grid, switching the vertical scroll bar off and back on does not bring the bar back right away. It stays missing, and the cells keep the wider client area, until the current record moves. Turned back on, the bar should reappear at once on the record it left, and the cells should get their narrower width back.

UpdateScrollBar builds New, compares it with the Old scroll info, and returns early when nMin, nMax, nPage and nPos all match. When the bar is switched off, the window loses WS_VSCROLL, but the scroll info probably keeps its last values. When it is switched on again, New matches Old exactly, so the early return skips SetScrollInfo. Nothing shows the bar again until the record moves and nPos changes. I don't want to clear the stored info when hiding, since that spreads the fix across several paths. Instead, I read GWL_STYLE and skip the shortcut whenever WS_VSCROLL is absent, so a hidden bar is always written. The shortcut stays for the common case, and the FALSE redraw flag on SetScrollInfo stays, so scrolling by one record doesn't repaint every row.

A test should fill enough records to scroll, move several records, and hide the bar. It should check that WS_VSCROLL is cleared and the client area is wider. Then it shows the bar and paints, and checks that WS_VSCROLL is back, the client width equals the earlier width, and nPos is where the bar left it, all without moving the record.